Files under a top-level `tools/` directory beside the front end are picked up as if they were UI assets. They are generators and helpers, not part of the shipped front end. They should be excluded the same way `tests/` and dot-files are already excluded.

`files_of` walks the root recursively and builds each path relative to it. It treats an entry as tooling if the path starts with "tests/", contains "node_modules" anywhere, starts with ".", or contains "/." anywhere. Non-tooling regular files are emitted with a leading slash. A top-level `tools/` folder matches none of these, so its contents end up served or embedded. The fix is to add a `rel.starts_with("tools/")` check next to the `tests/` one. That keeps the string-prefix style already used here. It also means only a top-level `tools` is skipped and a nested `foo/tools/` is not, which is what I want.

The other place that filters with `skipped` compares the first path component to "tests". It has to gain "tools" too, so the two filters do not disagree about what counts as front-end content. A test should place a file under `tools/` and a file under a nested `tools` directory, then check that only the nested one appears.